The Win32 text helpers convert ANSI code-page bytes to UTF-8 but offer no way back. Code that hands names or text to older ANSI-only Windows APIs or files has no shared routine for turning UTF-8 into the system's ANSI code page. A companion conversion is wanted. Characters the code page cannot represent should come out as "?" rather than failing.

Today `Narrow` runs the two-step `WideCharToMultiByte` dance itself: it sizes the output with a null buffer, allocates, then fills, and always with `CP_UTF8`. `AnsiToUtf8` already reuses a code-page-parameterised `ToWide` for the inbound direction. The reverse, UTF-8 to ANSI, would need the very same outbound call with `CP_ACP` instead. Rather than paste that block a second time, I'll pull it into a local `FromWide(codePage, wide)` mirroring `ToWide`. `Narrow` becomes a one-liner over it, and the new `Utf8ToAnsi` is `FromWide(CP_ACP, Widen(utf8))`. The header gets a declaration with a comment saying unmapped characters become "?".

I pass flags 0 and null default-char arguments, so Windows substitutes its default character. For the ANSI code page that is probably "?". The header comment promises that, so a test should check that a character absent from the code page comes out as "?". It should also check that empty input gives an empty string, that ASCII round-trips unchanged, and that `AnsiToUtf8(Utf8ToAnsi(x))` is identity for text the code page covers. `Narrow` should behave exactly as before, including on empty input. Any callers of the new helper still need a look.